On Linux a file name is just bytes, and names that are not valid UTF-8 are common: Latin-1 names from old disks, for example. Today, when such a file is dropped on the main window, its path is mangled on the way in. The file either fails to load or points at a name that does not exist, so its tag cannot be read or saved. The data files kept beside the executable should also be found when the program sits in a directory with such a name. Every path should be kept exactly as the bytes the system gave.

Right now the drop path runs on Qt strings. AddDroppedPaths takes a QStringList, and IsDroppedMp3 takes a QString. The tests build their input with QString::fromStdString or QString::fromUtf8, and the Drop helper makes its URLs with QUrl::fromLocalFile. Every one of these steps treats the name as UTF-8 text. A byte such as \xe9 on its own is not valid UTF-8, so it probably turns into a replacement character. Converting back then gives a different byte string, and the path we open no longer names the file on disk. That is the cause: the path is text where it should be bytes.

I want the drop interface to carry std::string end to end, so AddDroppedPaths and IsDroppedMp3 take byte strings and only the display layer converts to text. Another option is to keep QString and count on a locale codec such as QFile::decodeName to round-trip the bytes. That depends on the locale and probably still loses bytes under a UTF-8 locale, so I would rather not build on it. The drive selector and the start-path code elsewhere need the same treatment, keeping root bytes in the item data instead of the shown text.

In this test file, Drop has to act like a real file manager. That means file URLs whose bytes are percent-encoded, with "/" left as it is, made through QUrl::fromEncoded. Then the drop handler gets exactly what a desktop would send, and the test checks that it decodes the URL back to bytes and not to text. The old Paths helper that built a QStringList becomes a plain alias for std::vector<std::string>. That way the existing Paths({path}) calls keep compiling and now produce byte paths. IsDroppedMp3 is compared on the raw case strings. The benchmark and the other UI tests need the same change from QStringList to vectors of std::string.

The first new test should cover the non-ASCII byte in a directory component as well as in the file name, with "dir\xe9/caf\xe9.mp3". It drops the file and checks that exactly one entry is loaded, and that its GetPath equals the original bytes. It then selects the entry and checks that the tag shows as present with the old artist. Next it edits the artist and saves. Finally it checks that the tail of that same file now holds the new block and that no prompt was shown. That proves the round trip reaches the same file.

The data-file test is harder, because a running executable cannot move itself. The plan is to copy /proc/self/exe into a directory named "bin\xe9". Beside it goes a Data/tagviewer.cfg whose second line is a marker genre. Then the copy runs, limited to this one test function, through std::system with timeout 120. An environment variable tells the child what directory to expect. In the child, the test checks that the form's ExeDir() matches those bytes and that a file with genre 1 shows "Marker genre", which can only come from the copied config. The parent captures the child's output to a log and prints it on failure. This needs <cstdlib> for getenv and system.

There are edge cases to keep in mind. The shell command quotes paths in single quotes, which works because the temporary directory names probably hold no quote characters, but I should check. The child has to return before creating its own copy, or it would recurse. The timeout keeps a hung child from stalling the whole suite.